Effect sprites and 3D quads such as clouds, smoke and billboards still get a draw call when they lie entirely outside the view, because the loose bounding-sphere test lets them through near the view's corners. Such draws make no fragment and waste draw calls. Skip them by default, keep the frame identical to the byte, and let tests and comparison runs switch it off to get the plain path.

Today `DrawSurface` sends every 2D quad, sprite, XZ quad and YZ quad to `DrawPrimitiveUP` as a two-triangle fan once the sphere test has passed it. That sphere test is coarse, so quads past the view's corners are still drawn. I'll give `GraphicsSystem` a switch in the same style as `SetSubPixelCull`: a member `offViewQuadCull_` that defaults to true, with a setter and a getter. In the draw path I transform the four corners by world·view·projection and skip the draw only when all four lie past the same clip plane (left, right, top, bottom or behind the eye). The test uses a margin of 0.01·|w| so that rounding and the half-pixel shift never cull a quad that touches the view.

The surface's state is still set as before; only the draw is skipped. `kSurfaceQuad2D`, mirror mode and a camera with no FOV stay on the normal draw path. The comparison runner has to turn the cull off with the other cuts. A test should check that the frame matches the unculled frame byte for byte and that draw calls fall by one for each off-view quad: one to the left, one below, one behind the eye. It should also cover a quad whose centre is outside the view but whose edge is inside, which must still be drawn.